The adapter identifier sometimes reports the wrong GL driver file, or none at all, along with a wrong driver year. The driver file is looked up when an application asks for the adapter identifier. By then the probe's GL context has already been freed, and Mesa's DRI driver may have been unloaded with it. The lookup then falls back to the GL library, or finds nothing. The identifier should always name the driver that was actually in use when 3D support was probed, so that applications keying on driver identity or age see consistent values.

Today Probe() makes a throwaway GlContext and makes it current. It reads GL_VENDOR, GL_RENDERER and GL_MAX_TEXTURE_SIZE, checks for frame buffer objects, and frees the context, caching the results in GlFacts. GetAdapterIdentifier later uses those cached facts for the description, but for the driver path it calls DriverFile() itself. That call runs a search over the loaded modules and prefers a DRI driver over the GL library. Since it runs after probe.Free(), Mesa may already have dropped the DRI driver along with the last context. The search then returns only the GL library, or an empty path when nothing matching is loaded, and YearOfFile gets the wrong file.

The fix is to learn the driver file while the probe context is still current, before Free(), and cache it next to the vendor and renderer. GetAdapterIdentifier then just reads that cached value. I could instead keep the probe context alive, or create a fresh context inside GetAdapterIdentifier just to look up the driver. The first keeps GL resources around for no reason, and the second is costly and inconsistent with how everything else is cached. Caching a string in GlFacts fits the existing pattern. Probe() has to move below DriverFile() in the file so it can call it, so I move the whole function down rather than add a forward declaration. The driver field gets a comment saying why it must be captured while the driver is loaded.

Edge cases: if BackendHasGl fails or probe.Make fails, the driver field stays empty. That is harmless because GetAdapterIdentifier returns DDERR_UNSUPPORTED whenever facts.usable is false. When the GL driver lacks frame buffer objects, the driver path is still captured, but it is never reported for the same reason. YearOfFile is still called on the cached path, now in GetAdapterIdentifier, so it probably needs a look at whether the file is readable after unload. It only stats a path, so likely fine.

A test should query the adapter identifier after the probe has completed and its context is gone. It should check that the driver path is non-empty and matches the path found while a context was current, and that driverYear is derived from that same file. Repeated calls should return identical values.